Non-linear IP forward runs are too inaccurate over a thick resistive cover that is not chargeable, lying on a chargeable base. For example, 5 m of 2000 ohm-m (m 0) on 20 ohm-m (m 0.1) on a 25-electrode line reads up to 3.65 % off the complex layered-earth result for dipole-dipole IP on fine meshes. The linear IP model already does better here. On meshes fine enough for it to pay off, the non-linear run should match the linear IP's accuracy, and coarser meshes should behave as they do today.

The complex solver builds its wavenumbers with fill_survey_inputs and then reach_wavenumbers, and the non-linear pass gets the settings' 12. The linear IP's passes, where chargeability_varies, already take finer steps of 0.36 in ln k up to ky_max. The non-linear run integrates each pair's imaginary part on the spline of its real part, and the ratio between them is splined too. Over an uncharged cover on a chargeable base, that ratio climbs from the cover's phase to the base's across the wavenumbers tied to the cover's thickness. Twelve samples follow that climb too coarsely. With the linear IP's wavenumbers, the 5 m case comes down to 2.05 %, close to the resistivities' own 2.09 %.

Always taking the finer step is not the answer. On coarse meshes the settings' step partly cancels the mesh error. With a remote electrode, 4 nodes gives 1.62 % on the old step against 1.41 % finer, and cross-hole IP at 4 nodes goes from 0.76 % to 2.45 % on the finer step. So I gate it on nodes_per_spacing of at least 8. That means a constant, finer_nonlinear_from_nodes, and a predicate, finer_nonlinear_wavenumbers, placed next to chargeability_varies. The solver passes the predicate as the linear_ip argument of reach_wavenumbers, but only for ComplexPass::nonlinear_ip.

The header comments need the gate described. The cover tests should gain the thick 2000 ohm-m case at 16 nodes and the 20000 ohm-m case at 8 nodes, with tolerances near the new errors. The existing 0.3 ohm-m tolerance should be relaxed slightly, since its error shifts a little on the finer step. The model file also needs a row boundary at the cover's base when the rows lack one there.